A compressed sound whose cycling time line shows it for longer than its song lasts needs defined, tested behaviour. Here the document shows the sound for 4 to 5 seconds between half-second fades, then hides it for a second, while the song is only 2 seconds long. The sound should sing from its first shown frame, fall quiet when the song ends, and stay quiet until the cycle shows it again. Otherwise a short song could run past its end or restart out of step with the document's timing.

The existing tests cover a compressed sound being stopped when its time line hides it, and a sound with nothing to play staying silent. None covers a visible span longer than the song. After preparation, the time line is meant to show the sound for exactly the song's 2 s with no fades, rather than the document's 4 to 5 s with half-second fades. I want to pin down that timing. Frame 1 is a fade-in that takes no time, so sound is expected from frame 2. The song should then be heard through its 2 s. After it ends, the sound should be quiet until the cycle shows it again 1.2 s later. If preparation kept the document's longer span, the sound would probably loop or stay audible through that gap, and the test should catch that. I still need to check that the player does not restart the song on its own when it runs out.

I'll build a KV_MP3_Constructor with a 2-second LevelWave at 0.5 level, set the time line to kModeCycle, and set its visible range to 400 to 500. I'll advance the object in 0.1 s steps for 40 frames, recording HeardNow() at each frame and playing 0.1 s between them. The checks compare each level against 0.25, half the wave's level, over three spans: heard for frames 2 to 20, quiet for 23 to 34, and heard again for 37 to 40. I leave out the frames near each boundary so that step rounding cannot make the test flaky. Each failure message prints the time so a mismatch is easy to place.